The particle and spot batch fill code writes the six index values of every quad out by hand, in three places. One of them uses the opposite winding. Writing the same index pattern longhand in several places invites typos and makes the winding difference easy to miss. I want one shared way to emit a quad's indices, with the winding choice stated explicitly.

Today SpotBatchObject::FillBuffers and both branches of ParticleBatchObject::FillBuffers assign indices[0..5] one by one. The spot quads and the stretched particle quads use triangles (0, 1, 2) and (0, 2, 3) relative to the first vertex. The billboard branch of the particle code uses (0, 2, 1) and (0, 3, 2), the same two triangles wound the other way. I don't want to change that behaviour, only stop repeating it. So I'll add a small inline helper in this header beside the particle container. It takes the output pointer, the first vertex index and a flipped flag defaulting to false. It fills the indices from a two-row table of corner offsets.

A bool flag reads more clearly at the call sites than two separately named helpers, and the table keeps both windings next to each other, where a reader can compare them. The sum is cast back to uint16_t, as the old code did, so behaviour at the top of the 16-bit range is unchanged. A test should check both windings for some nonzero first index, to confirm each call site still produces exactly the indices it did before.